The main window class and its public members still carry unclear designer-style names such as TfrmMain, MainMenu1, PageControl1 and LMDVersionInfo1. Tests and callers have to read and write these. They should use plain descriptive names so the code is easier to follow and maintain.

The window class is being renamed to MainWindow. Its menu bar becomes mainMenu, the tab widget becomes programTabs, and the version reader becomes versionInfo. Every place that names the old identifiers has to follow in the same pass or the build breaks. In this link-command test that means two things. The return type of ready() and the local from start() change from TfrmMain to MainWindow. The menu walk in trigger() reads main->mainMenu instead of MainMenu1. The logic stays the same: it still goes through the top-level actions level by level to find the path's captions.

I keep History under its existing name, since the header still declares it that way, so historyBase_ still reads window.History->count(). Some accessors such as tabRows() and versionPanel() are moving behind a test-access helper. This file should be checked for uses of them, and probably for ShellLink, which the constructor no longer creates. The existing link-command tests should then pass unchanged.